The core library still uses the old macro-style naming for many of its constants and enumerations. Examples are shouting names such as ADD_OBJECT_DIALOG_TITLE and FRAME_CHANGE_LABEL, and the plain enums with SCALE_REFUSED or MIRRORED_NAME_TAKEN. These enums are unscoped, so their values leak into the m3d namespace and convert to int without any notice. The rest of the code base has moved to k-prefixed constants and scoped enum classes. The command table and the command handlers should follow that convention, with no change to behaviour, translated texts, shortcuts or dialog outcomes.

The command file refers to several constants and enumerators that live in other files. AddPartFromFile and SwapPartFile pass ADD_OBJECT_DIALOG_TITLE and SWAP_OBJECT_DIALOG_TITLE through UiText("core", …) to get the file dialog title. ChangeModelScale compares the result of CloseScaleDialog against SCALE_REFUSED and shows a message if it matches. In the Motion section of kCommands, six entries use FRAME_CHANGE_LABEL as their undo label: previous/next frame, previous/next key, and first/last frame. SetKey next to them builds its label inline from QT_TRANSLATE_NOOP, so it needs nothing.

What prompts the work is a naming cleanup across the core. The object-file texts in their header and source become kAddObjectDialogTitle, kSwapObjectDialogTitle, kObjectFileFilterName and so on. FRAME_CHANGE_LABEL becomes kFrameChangeLabel, and GoToFrameCommand's PushUndoJoining also needs it. MirroredPartResult and DroppedFileAction become enum class, and the scale dialog outcome becomes ScaleDialogOutcome with Refused, Kept and Applied. Nothing in this file can compile against the old spellings after that, so every use here has to move to the new names.

I'll rename in place and not keep the old names around as aliases. I could leave #define or extern aliases for SCALE_REFUSED and the rest while callers migrate, but that keeps both styles alive and brings back the namespace pollution the scoped enums are meant to remove. The ScaleDialogOutcome comparison has to be written fully qualified now, because an enum class does not put its enumerators in the enclosing scope. That is more typing, and it is also clearer. Both sides of the == are the same enum type, so no cast is needed.

The translation side is the edge case that deserves care. The constants are defined with QT_TRANSLATE_NOOP in the "core" context, and lookup happens at runtime through UiText with the same context and the stored source string. Renaming the C++ identifier leaves the source strings, "オブジェクトを追加", "オブジェクトを入れ替え" and "フレームの移動", untouched, so existing .ts entries still match. The command table also keeps every ID_MOTION_* id, shortcut, menu flag, kNotPlaying predicate and lambda as they are. Only the label argument's identifier changes.

Other code needs checking too. The kMirroredFileExistsText message and the MirroredPartResult values are probably used wherever the mirror dialog is handled. DroppedFileAction values are probably used by the view's drop handling. Anything that stored these enums as int or switched on the bare names will need qualification or an explicit cast. The declaration of the scale constants also needs a look, since the tests now use kMinModelScale and kMaxModelScale. I'll grep for the old names across the whole tree to catch any stragglers, including the Qt host side that builds the file filter from kObjectFileFilterName and kObjectFilePattern.

For tests, the ScaleModel test already pins the mapping of CloseScaleDialog. Refused factors give Refused and leave vertices unchanged. A cancel gives Kept and still fits the views. The boundary scales kMinModelScale and kMaxModelScale give Applied. That is the behaviour ChangeModelScale relies on, so it must keep passing unchanged apart from names. For the command table, a test that looks up the frame-stepping commands and checks their undo label still reads "フレームの移動" would confirm the rename left the text alone. A build of every target, with no warnings about implicit enum conversions, is the real check that nothing was missed.